The settings dialog tests have their own helpers for answering message boxes and for recording URLs that the folder buttons open. The main dialog tests dismiss message boxes blindly with a one-shot timer and never check whether one appeared. Both test files should share one helper for message boxes, so the dev-mode pass-phrase test can check that a confirmation really showed up exactly when it should.

Right now the settings dialog test file defines a MessageBoxAnswer class inside an anonymous namespace. It polls the top-level widgets every 10 ms, finds a visible QMessageBox that has the requested button, records its title and text, sets answered, and clicks that button. Next to it sits UrlRecorder, a Q_OBJECT class with an open slot that collects QUrls. The main dialog test has its own closeMessageBoxes. That function fires a single timer after 50 ms and accepts any visible box it finds. It cannot report whether a box appeared, and if no box is up at that moment it does nothing and never retries. I am moving MessageBoxAnswer into support/MessageBoxAnswer.h and UrlRecorder into support/UrlRecorder.h, next to FakeNslookup. I am not making the main dialog helper shared, because the polling class is the better design.

Because UrlRecorder uses Q_OBJECT, the new header has to go through moc. The test build probably needs the header listed, and that still needs a look. In the main dialog test I am removing closeMessageBoxes and creating a MessageBoxAnswer(QMessageBox::Ok) before the key clicks. Then I add QCOMPARE(confirmation.answered, enabled) so a pass phrase that is not accepted must not produce a box.